Converting a header file is slow for large areas because the old records are read and written one at a time. The conversion should move records in large batches so the disk sees far fewer calls. The output must stay byte-for-byte the same, including for a file whose length is not a whole number of records.

Today copyRecords loops over every record number. For each one it reads one OldHeaderRecord through readRecord, widens it with convertHeaderRecord and writes one record at its position. It throws DiskFull when the record would end past the 4 GB limit. That costs two DOS calls per record. I plan to read a batch of up to 512 records in one readAt, convert each straight into a second buffer, the batch to be written, with a new raw-byte convertHeaderBytes, and write the batch in one writeAt. I keep convertHeaderRecord as a thin wrapper over convertHeaderBytes so its other callers probably keep working.

The edge cases are these. The last batch is short. The last record may be partial, and its missing bytes must read as zeros, as the single-record path presumably did. The loop counter could wrap near the 4 GB end. Near that limit the records that still fit are written first, then DiskFull is reported. The test should use a count that is not a multiple of the batch size and a trailing part record: 1,099 full records plus 100 bytes, which is widened as 1,100 records, with the backup left identical to the input.